The job runner and the command-line tool's progress line each work out time left in their own way, so the two can disagree for the same job. The runner measures elapsed time from a start timestamp it takes on the job's first report, then scales it by media progress. The command-line progress keeps its own first and last wall and media readings. We want one estimate of job and batch time left, shared by both, so the window and tovi-convert always show the same numbers.

Right now FirstReport stamps StartTime on the task, and OnProgress uses it. Whenever CurrentDuration and TotalDuration are positive, it takes the elapsed seconds since that stamp and divides them by CurrentDuration to get a per-microsecond rate. From that rate it derives JobLeftUs for the rest of the job and BatchLeftUs for the rest of the job plus the later tasks' DurationUs. The converter's TTaskProgress does the same kind of sum separately with FFirstWall, FFirstMedia and FLastWall. Two hand-rolled formulas drift apart.

I'll move the estimate into a shared TTimeLeft and give each TTask one in place of StartTime. On every report OnProgress passes it the media position, the total and a wall time in microseconds from steady_clock. JobLeftUs comes straight from Left(). The batch total adds WallPerMedia() times the later tasks' durations. The batch figure needs the job estimate and the rate to both be non-negative, so an unknown estimate leaves BatchLeftUs at its default of -1. Because TTimeLeft owns its own reference points, FirstReport no longer records a time. The header drops the chrono include and gains the time_left include, and this file now needs chrono itself. TTaskProgress on the convert side switches to the same class.

Tests for TTimeLeft should pin these down: a negative Left() and rate before any usable report, a zero total, and whether Left() stays non-negative once media passes the total. For the runner, a test should check that BatchLeftUs equals JobLeftUs plus the rate times the later durations, and that it stays -1 while the job estimate is unknown.